The client sheet test that checks a sheet keeps its buttons on the screen depends on the single 800 x 800 offscreen test screen being smaller than every window. Fonts or layouts can change that, and then the test no longer exercises scrolling. The tests need a screen that is reliably smaller than these windows, without moving where other windows open.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", so every test runs on one default screen. sheetKeepsItsButtonsOnTheScreen only works if that screen is smaller than the sheet, and a comment carries that assumption. Nothing checks it directly, so if the fields fit, the test only fails later, at the scroll bar check. I don't want to shrink the main screen, because every other window opens there and the other tests depend on its size. Instead I'll write a temporary JSON config for the offscreen plugin with two screens and pass it as "offscreen:configfile=". The "main" screen is 800 x 800 at the origin. The "small" screen is 640 x 400 at x 800, to the right, away from the pointer at the origin. The QTemporaryFile has to live through the whole run, and if it can't be opened the run fails with qFatal.

Tests then need helpers: smallScreen() finds the screen by name, and openOnSmallScreen() sets the screen and moves the window to that screen's top-left. Without the move, a dialog would be centred on the screen under the pointer. ExamForm centres itself on the primary screen in showEvent, so it should use its own screen instead. The test should compare shown.screen() against the small screen. It should also assert that the scroll area's contents are taller than the screen, and include the sizes in the failure message.